Looping samples in the software mixer do not play exactly their loop. The last byte before the loop end is dropped, and depending on step and position fraction, a stretch can read past the loop. Each loop should play exactly loop begin through loop end − 1, whatever the pitch, so loops sound right.

When a voice is restarted, RestartVoice sets endLimit to start + loopEnd − 1. The render folds back by whole loop lengths once the position reaches that limit, so the byte at loopEnd − 1 is treated as the end and is never played. The restart path also folds differently from the render. It folds only when the position is strictly past endLimit, and it rounds the excess up to whole loop lengths. The render folds at or past the limit, using excess / loopLength + 1. These two rules should be one rule. I'll make endLimit mean the first byte after the loop, start + loopEnd, update the field comment to match, and have restart and render call a single shared fold helper. That way an offset that lands exactly on loop end is folded back too. One-shot voices keep start + length − 1.

Moving the limit alone is not enough. In the looping render, the stretch length comes from distance × inverseStep rounded up. It ignores how much the position fraction has already covered, so the last sample of a stretch could read the loop-end byte. That calculation has to subtract the fraction's share as well. The old wrap test encodes the minus-one limit, so it goes. The new test should compare rendered output against a plain 16.16 reference position across several steps and fractions, including sub-unit, multi-byte and 0xFFFF-fraction cases, using neighbouring bytes that differ from every loop byte, and check that the voice stays sounding.